Loading libcurl and its dependencies takes tens of milliseconds, and a start that fetches the manifest pays for it right when the download begins. That load should overlap with the work the start does first, such as reading the state and the version folders. If no background work can be started, the start should behave as it does today.

This file lazily loads libcurl through curl::load(), which is guarded by a mutex, and hands out the setopt and getinfo entry points. The first download pays for dlopen on the critical path. I want a small RAII object that calls curl::load() on a thread of its own. It is declared in the download header because the start code constructs it only when an update URL and a key are set. The destructor joins the thread, so nothing outlives the object. If pthread_create fails, started_ stays false and nothing happens, and the first download loads the library as it does now. I use a captureless lambda converted to a plain function pointer so that pthread_create can take it. I avoid std::thread so that no exception can escape when thread creation fails.

A download that starts while the preload is still running waits on load()'s lock. A load that fails is not reported here; probably it shows again at the first attempt. Because the load may now happen outside the download, runResumable calls curl::load() before it computes the total deadline. That way the deadline counts only server time, and the header comments on DownloadLimits and RetryPolicy should say so. A test should show that the object joins on destruction, that a download made during a preload still works, and that the deadline excludes load time.